Bookmarks do not reliably stay on the text they were set on. Each editing path has to tell the marks by hand which lines it inserted or deleted, and the line numbers it reports do not always match what it did to the buffer. Inserting several lines at the start of a line and deleting whole-line selections are the clearest cases. Bookmarks should follow the lines the editor's own edits insert or delete, the same way every time, including undo and redo. Edits made to the buffer from outside the editor should leave them where they are.

Today every edit in the editor does two things: it changes the buffer, then calls the virtual LinesInsertedForMarks or LinesDeletedForMarks with line numbers it works out itself. DeleteSelectionText, InsertNormal, InsertLineMode, InsertColumn, InsertLineBreak and the crLineBreak undo and redo paths each do their own sums. Meanwhile the buffer's OnInserted and OnDeleted callbacks already update writtenLines_, the dirty line-state range and the word-wrap rows from the real indices. So there are two sources of truth, and they drift apart.

The clearest mismatch is in DeleteSelectionText. For a whole-line selection (bb.Char and be.Char both 1, be.Line past bb.Line), it deletes the block starting at index bb.Line - 1, which is the first line itself. It then tells the marks that lines from bb.Line + 1 went. InsertNormal has the opposite problem. It writes the first line and inserts blank lines after it, then tells the marks the new lines came before the caret's line whenever caretX_ == 1. In both cases the marks end up right only because the reported numbers differ from what the buffer did.

I want one place to own this. I'll rename BufferLinesInserted and BufferLinesDeleted into a single BufferLinesMoved that takes a signed count. It will also shift marks_, but only while a counter is raised by a scoped LineEditScope, so that outside writes to the buffer leave bookmarks alone. The rule: a mark goes down with lines inserted before it and up with lines deleted above it, and a mark on a deleted line moves to the line above. Inserting the first line of an empty buffer must move nothing, so the insert path skips marks when the count of lines is not greater than the number inserted. With this in place, the hand-written calls go away, and the virtual hooks can be dropped. Any subclass that overrode them (the old comment says the mark list hooked in there) still needs a look.

For this to work, the buffer operations have to express the intent themselves. In a whole-line delete, I'll set the first line to the text of line be.Line exactly as it is, using SetLine rather than WriteLine so nothing is trimmed. Then I delete the lines from bb.Line + 1 to be.Line. Marks on the first line stay, and marks on the deleted lines collapse onto it. In InsertNormal, when caretX_ is 1 and the line exists (firstLine <= lines_.Count()), I'll insert the blank lines before that line and write parts[0] into the first of them, so the original line and its marks move down. Otherwise it keeps the old order.

SetSelTextPrimitive, InsertLineBreak, UndoLineBreak and the smColumn redo of crLineBreak each open a LineEditScope. Nested scopes only raise the count further. InsertColumn and InsertLineMode need no scope of their own, since they run under SetSelTextPrimitive or another caller that probably holds one; that is worth checking. Their leftover counters, firstLine, added and firstAdded, can go.

Tests should pin down several cases. A mark on a line where multi-line text is inserted at column 1 moves down by the number of new lines. Inserting mid-line leaves it in place. Deleting whole lines keeps a mark on the first line and moves marks on deleted lines to it. Undoing and redoing a line break, including the column-insert line in an empty buffer, restore the mark. The first line added to an empty buffer moves no mark. And a direct buffer insert outside an edit leaves the marks unchanged.